Attachment handling in this file carries its own private base64 decoder. That means a second copy of decoding logic that can drift from the rest of the codebase and has to be maintained separately. Attachment size reporting and detaching to disk should use the project's shared base64 support. Their visible behaviour should stay the same: the same size is reported, and the same bytes are written atomically to the requested path.

Right now `LNAttachment::GetSize` and `LNAttachment::Detach` both call a file-local `DecodeBase64` in an anonymous namespace. It builds a 256-entry lookup table with `std::array` and skips any character not in the standard alphabet, which covers whitespace, line breaks and '=' padding. It accumulates six bits per character and emits a byte whenever eight bits are available. The project already has a `base/base64.h` with `base::Base64Decode`, so I'll drop the local helper and call the shared one in both places. Then `<array>` is no longer needed and the include can go. Keeping the local copy and only renaming it would leave two decoders, which is exactly what I'm trying to get rid of.

The part I need to check before switching is how the shared decoder treats input the local one silently tolerated. That includes embedded newlines, stray whitespace and missing or extra padding. Attachment payloads are probably line-wrapped, so if `base::Base64Decode` rejects or throws on those, `GetSize` could change its result or start throwing. `Detach` would also need its error path reconsidered, since it currently catches only `base::IoError` around the write. Tests should pin down a few things: the decoded size for padded, unpadded and line-wrapped payloads; byte-exact output from `Detach`; and `GetSize` returning 0 without an attachment.